The new question-file importers for GIFT, Aiken and Moodle XML have fuzz targets, but the fuzz regression test doesn't replay any saved inputs through them. A crash or bad read that fuzzing once found in these formats could come back without anything catching it. Each of the three formats should get its corpus replayed in the regression suite. Every case must end in one of two ways: it is refused with its location named, or it becomes a bank within the tables that reads back the same after being written out.

The regression test keeps a list of reader names in `readers`. It has one data-driven slot pair per target, using `addCases` with the reader's name and `runCase` with the matching `kzFuzz_` entry point. It stops at `merrox`. The header declaring the fuzz entry points now has `kzFuzz_gift`, `kzFuzz_aiken` and `kzFuzz_moodlexml`, so what's missing is the wiring into this runner. I'll add the three names to `readers`. The list probably drives something else in the file as well, such as locating each corpus folder or checking that every reader is covered, and I should check that before relying on it. I'll also add three slot pairs following the existing pattern rather than inventing a different mechanism. Keeping one slot per format means a failure names the format directly.

The property each case pins down lives in the fuzz targets themselves, and this runner only feeds them saved inputs. So the comment above the new slots should state the contract: refusal must name a place, and anything accepted must be a bank within the tables that reads back the same after writing it out. I still need to confirm that a corpus folder exists for each new name and how `addCases` handles one that is empty. If an empty or missing folder just yields no rows, that would hide a wiring mistake.